The input reader in quenfold takes part in none of a run's resource limits. Its buffer memory is not counted against the run's budget. Bytes read, including bytes read again after returning to an earlier position, are not counted as work. A read from a pipe or socket can block past the run's deadline. The reader should honour the same run budget that the other parts already use.

Today the Reader holds a growable buffer, fills it from a descriptor or a read callback, and can return to held positions. None of this is reported anywhere. Other parts are getting a RunMeter: TextBuffer charges its room and releases it, Writer charges its buffers and counts outgoing bytes, and MacroTable charges what it holds. The reader is left as a gap in that accounting. I'll add a setter and a stored pointer, defaulting to null so nothing changes for callers that never set a meter. I'm using a setter rather than a constructor parameter because Reader has several constructors and the other classes follow the same pattern.

The setter has to be called before anything is read, so the buffer's first allocation is charged. The destructor then releases the held size, which is rounded up for huge pages. The blocking wait only applies to a non-seekable descriptor without a callback. It should poll for the time left rounded up to the next millisecond, and then let the meter throw. Tests should check that charges balance to zero after destruction, that a re-read counts its bytes again, and that a stalled pipe ends at the deadline.